Whole-number fields such as the channel and averaging counts in the calibration dialog, and the seIzm3 count on the main window, quietly swallow a typed fraction or out-of-range value. They should refuse it with the same explanatory message our other number fields give, so users know why their input was rejected.

Today these fields are plain QSpinBox widgets built by the `spin` helper, which names the widget and sets the range from 1 up to a maximum such as kChannelCount or kMaxAverage. The integer validator drops a typed decimal point or an out-of-range number without any word to the user. The number edits already check input against their field and explain a refusal. I want the spin boxes to share that behaviour rather than rebuild it per dialog. So I give them a double-valued spin box that is built with a name, {min 1, max}, and the dialog's prompter. A fraction can then reach our own check and be refused out loud, instead of being blocked keystroke by keystroke. The acceptance check that sits privately in the edit class probably moves somewhere shared so both widgets use it.

Every connection to QSpinBox::valueChanged has to follow the new type. So does any lookup by widget class. The main-window test that reads seIzm3 must now find it as a QDoubleSpinBox, and still expect the value 6 loaded from the project. Tests should also pin down that 1 is the lowest accepted value, that the maximum holds, and that a fraction like 2.5 is refused with a prompt instead of being rounded.